In the file dialog, cutting a file and pasting it onto a file of the same name now asks before replacing, which is right. But when the user says "yes", the old file goes to the trash. The shell's paste simply overwrites. The dialog should do the same: the pasted file takes the old one's place, and the trash is left as it was.

Today the dialog test ListOperationsAskBeforeReplacingAnything cuts flange.jq into a folder that already has an older sub/flange.jq. After the "yes" answer it expects the moved file's header title to be 法兰 and expects trash / "flange.jq" to exist. So the replace path sends the old entry to the trash before it puts the new one in. That is not what a paste onto an existing name does elsewhere. It also leaves clutter behind on every replace. The file-operations work elsewhere makes a replace put the whole new entry in the old one's place, whatever kind either entry is, and this test has to describe that same outcome.

I will stop checking for the one name in the trash and check the whole trash listing instead. I snapshot the set of paths in the trash folder just before the cut and paste, and after the paste I expect the set to be unchanged. That proves nothing at all landed there, even under a name the trash might generate to avoid a clash. It also tolerates the plate.jq that the earlier step in the same test put there. This needs std::set, so the file has to include <set>. The other checks still pin the rest: the moved file's header and that it is listed afterwards.